Help balloons are poorly served by screen readers. A balloon opens without taking the keyboard, so nothing announces it. At best a reader finds a generic window whose title is the balloon's title, and the help text is not tied to the balloon itself. The close button's "×" mark is drawn in the theme's tooltip text colour on a fixed light-grey face. Under a dark theme that colour is white or near-white, so the mark all but vanishes, both up and pressed. Balloons should be announced as notifications when they open, read by their title and text. The close mark should stay readable in light and dark themes.

Today frmTip sets only a window title from args.Title, with a comment claiming that is what a screen reader announces along with the body. txtTip gets the title as its accessible name. The balloon widget has no accessible name, no description and no role other than what QAccessibleWidget picks by default. Nothing tells assistive technology the balloon has appeared, because it is a Qt::Tool frameless window that never takes focus. lblX, the close mark, has a tooltip "Close" but no accessible name. It inherits the colours palette, so its WindowText is whatever the theme calls tooltip text. Meanwhile CloseFace paints the button faces in fixed colours, 0xF4 grey up and 0xC0 grey down.

For the role, I could subclass an accessible interface by hand. Instead I install a factory that answers for frmTip's class name with a plain QAccessibleWidget whose role is QAccessible::Notification. Name and description then come from the widget's accessibleName and accessibleDescription, which I set in SetBalloon. The description has to be txtTip->toPlainText() taken after the text or RTF file is loaded, so it covers both sources. The factory must be installed once per process, not per balloon. A function-local static initialised with a comma expression in the constructor does that lazily and thread-safely. Installing it in main would put the requirement far from the widget. The check on isWidgetType guards the static_cast.

The role alone is not always enough, because some desktops' readers only speak alert events. So showEvent calls the base class and then raises a QAccessible::Alert event for the balloon. Readers that ignore alerts still get the Notification role as the window appears.

For the mark colour, I pull the two face colours into constants shared by CloseFace and the contrast check. I add a ReadableOn overload that takes several backgrounds and a minimum ratio. It keeps the preferred colour if that reaches the minimum on every face. Otherwise it falls to black or white, whichever reads better on the worst face. Text wants 4.5:1, but a mark is a graphical object, so 3:1 is the right bar. A black theme text stays black. A white or pale grey (0xE0) one, from a dark theme, becomes black against these light faces. The mark gets its own palette copy so the rest of the balloon keeps the theme colours. I also give lblX the accessible name "Close" so the button reads as a word, not a glyph.

The overload goes in the colours header beside the existing two-colour ReadableOn and DimmedText, and needs an implementation there. The header for frmTip declares the showEvent override, and its description comment should say a screen reader reads the balloon as it opens.

Tests should pin two things. First, across tooltip text colours of black, white and 0xE0 grey, the mark's WindowText reaches at least 3:1 against the face pixel sampled from imgX, both hovered and pressed. Second, the queried accessible interface for an open balloon has the Notification role, and its name plus description equal the title and body, "Help" and "Some help text." for the test balloon. The alert event itself is harder to observe and can go unasserted.